When a bill is saved, the window runs its own copy of the shop's checks: company, empty bill and each line's goods, quantity and price. Nothing ensures that every path that saves a bill asks the same things. A refused line only moves focus to the grid, not to the cell at fault. Codes typed in another case, such as "g2" or "c1", are stored as typed instead of as the goods' or company's own code. The amount in words spells out zero jiao and fen, as in "壹圆零角零分整". Saving should follow one set of shop rules and point exactly at what it refuses. Stored codes should match their records, and the amount in words should follow the usual form.

Right now `cmd_saveClick` commits the open cell editor and posts the lines and header. It then gathers `linesToSave()` and asks `m_entry->refusal()`, which is a plain string. If that string is not empty, it shows the message and puts focus on `DBGrid1` in general. After that the window checks on its own whether the company code exists, adds up the quantity and refuses "数量不能为0", checks the credit limit for sales only, and builds the `BillStore::Bill` header field by field with its own `round2`. Each rule therefore lives in the window. Any other caller of `BillStore::save` skips them, and none of them looks at the case of a code.

I want the rules in one place on the shop side. The line entry asks those rules for each line's refusal, and `BillStore::save` itself refuses a bill that has an unknown company or is empty. It throws a refusal that the window catches and turns into a message plus focus. Keeping the checks in the window and copying them into the store would leave two lists that drift apart. Having the store own them means nothing is written when a rule fails. The window keeps only what belongs to the screen: the commit, the totals shown, the credit-limit prompt, and deciding where focus goes. A refusal should carry the row and column it points at, so the grid can land on the exact cell. A company refusal should send focus to `companyCode`.

Row numbering needs care. The grid shows a blank first line, and the refusal text has to count it the way the grid does. With a blank line followed by G1 and G2, a negative price on G2 reads "第3行：单价“-3”不能为负数", and the current index should be row 2 in the `BillLineEntry::Price` column. Blank lines are probably still left out of the saved bill, because the total of 1×9 plus 2×35 has to come out to 79.

Case matters in two places. Codes should be stored as the goods' or company's own, so typing "g1" and pressing Enter leaves "G1" in the line. A save with "c1" and "g2" should store C1 and G2. Old data already holds mixed-case codes, and those probably need a one-time mending step in the schema upgrade. Stock rows of one goods that differ only in case should merge into one row. Tests elsewhere that save bills naming goods or companies now need those records to exist.

The amount in words also needs fixing, probably in the formatter shared by the window and printing. Zero jiao and fen should be dropped, and 整 should be written only when the amount ends at 圆 or 角. That gives "玖圆整", "壹圆整", "陆圆伍角整", and "叁圆叁角陆分" with no 整. I need to update the existing expectations for the opening window, the saved header, rounding, and the print totals.

The new test should go through these steps in order. First, an empty bill gives "数量不能为0". Next, the negative price gives the numbered message, the right cell and focus on the grid. Then an unknown company "c9" gives "客户编码“c9”不存在" with focus on `companyCode`, no rows in `outmain` or `outgoods`, and the mode still "add". Finally, a valid bill saves, the mode returns to "null", the codes are stored in their own case with a total of 79, and exactly three messages were shown in all, so a successful save adds no message.